The karaoke editor's tests check each lyric feature on its own: dividing words into syllables, real-time tapping, dragging on the roll, shifting with undo, and saving. Nothing covers a singer's whole session from start to finish. A bug where these steps interact can go unnoticed. Examples are syllables tapped during playback that land out of order, a drag that breaks a later undo, or Polish text that changes on its way through a saved file. I want one end-to-end check of that round trip, ending with the reopened file holding exactly the lyrics that were written.

The existing tests each build a small song and touch one control. One example is divideSplitsEveryLineWithTheChosenLanguage, which sets LangCmb to "polski" and presses PodzielBtn. Another compares Song->Events to an earlier copy after an undo. What is missing is a single walk that chains all of these on the same song and then goes through ZapiszMnu and OpenRoutine. Bugs are most likely where the steps meet. Tapped ticks feed the lyric index, dragging edits that index, the shift dialog and CofnijBtn snapshot events, and saving has to encode Polish letters in a code page.

I'll build the song by hand rather than reuse RollSong. I need something with a known length and no lyrics: a tempo meta and sixteen quarter notes at 96 ticks per quarter, which is four bars. That keeps playback short so PlayState returns to 0 in a bounded wait. I swap the player's output for a TRecordingSink so the test drives no real device.

The divide step gets its own exact check, "Pa-łac księ-ży-ca". If that fails, the later failures would be confusing. "Pa-łac księ-ży-ca" has five syllables, so I tap RealTimeRecBtn five times with short waits between. Then I assert five lyrics in Index and non-decreasing ticks from TicksOf(kMetaLyric). I don't assert exact ticks, because the timing of the waits isn't deterministic. Ordering and count are the stable properties.

For dragging, I reset SongPos to 0 so pixel x equals tick divided by the zoom of 6. Then one beat of 96 ticks is 16 pixels. I drag the last syllable first and then the fourth, so the first move doesn't push into the syllable I'm about to grab. After that I snapshot the events.

Next comes a shift over the range 001-01 to 020-01 by 96, answered through AnswerDialog on TMiniDaneDlg. The shift must change the events, and CofnijBtn must bring back exactly the dragged state, not the tapped state. That pins down that the undo snapshot is taken after the drags.

Finally I set NextSaveFile, trigger save, remember LyricText, reopen, and compare. Comparing the raw text alone could hide a double-encoding that happens to be stable. So I also decode with Windows1250 and expect "Pałac księżyca\r". The trailing carriage return is the line end I expect from how lyric text is joined; this needs confirming against LyricText before relying on it.